A UTF-8 text with even one bad byte (a damaged byte, or a Latin-1 letter such as "é" pasted in) gets detected as Shift_JIS or EUC-JP, and the whole document then comes out as garbage. Encoding detection should keep such a text as UTF-8 when it has many valid multi-byte characters and only a rare invalid byte. Genuine Shift_JIS and EUC-JP texts, including ones with a stray byte of their own, must still be detected as they are now. The same should hold for HTML pages, so their entities stay correct.

Today `CheckUtf8` walks the check window with `NextCodePoint`. On the first replacement character that is not a literal three-byte U+FFFD, it marks the reading invalid and returns. The only exception is a sequence cut at the window's end when the data goes on past the window. `Reconsider` then picks among the valid readings, so one bad byte anywhere in the window removes UTF-8 from the choice. A Shift_JIS or EUC-JP reading, which is far worse, then wins. The scan's own comment now says it takes UTF-8 only when all of it is valid, so the check step is where tolerance has to live.

I want a ratio, not a fixed count: one invalid byte allowed for every so many valid multi-byte characters. That is `kValidPerInvalidByte`, set to 16. Japanese text read as UTF-8 almost never forms valid multi-byte sequences, so it never reaches such a ratio. A real UTF-8 file with one damaged byte easily does. A fixed allowance of "one bad byte" would let a short Shift_JIS string that happens to contain a single two-byte UTF-8 lookalike pass, and the ratio avoids that. I count multi-byte characters as I go and decide validity at the end. I also bail out early once even an all-two-byte remainder could no longer outweigh the invalid bytes counted so far, so a clearly non-UTF-8 window stays cheap.

There are edge cases to pin down. A character cut at the window's end must still be treated as the end, not as an invalid byte. A broken two-byte fragment between lines counts as one invalid occurrence. A lone Latin-1 `\xE9` after a full line must keep UTF-8. Four `\xFF` bytes after one line must not, and that case should fall to Shift_JIS. A tiny text like "café x\xFFy" has too few characters to outweigh its bad byte, so it should go to EUC-JP. A stray byte at the very start of a UTF-8 text must be tolerated. For Shift_JIS and EUC-JP I do not place the stray byte first, because the first high byte decides the byte scan. Japanese texts with an invalid byte, including EUC-JP kanji followed by `\x80`, must keep their encoding.

For the tests, I build a shared multi-script line and concatenate it around the damaged bytes. I also add a loop that inserts `\xFF`, `\x80`, `\xE9`, `\xA1` and `\xFD` at a line boundary near a third, the middle and the end of a Japanese passage. That passage is converted to Shift_JIS with `Utf8ToSjis` and to EUC-JP with `ToEuc`. I run the same insertions against a UTF-8 text of at least 80 KiB, which is probably beyond `kCheckWindow`, so that a stray byte past the window is covered too. Inserting after a newline keeps the byte from splitting a character, which would test something else.

Elsewhere, `DocumentConverter::HtmlText` used to convert Latin-1 entity bytes to UTF-8 only when the whole page was valid UTF-8, through `LatinBytesToUtf8`. A page with one stray byte would then lose its entities. I plan to choose the filter's output mode up front instead. When detecting, it is UTF-8 if the page is valid UTF-8 or `DetectEncoding` says UTF-8; otherwise it follows the chosen text encoding. That drops the helper and needs the encodings header. The content-recognition test should cover ASCII, UTF-8 and Shift_JIS pages under a `.doc` extension with `-u` and `-s`, including a UTF-8 page with a stray byte whose output carries U+FFFD.

Each reader must then handle invalid bytes in a UTF-8 text, turning them into U+FFFD or "?", and I still need to check that every plain-text path does this rather than failing.